The import-access command reads Access files with libmdb inside the importer's own process. libmdb trusts the file it reads, so a hostile or damaged catalogue can take down the whole import. The reading should be kept apart from the importer, so such a file ends only the reading, not the import.

Right now the importer constructs an AccessReader on the source file directly and opens each planned table inside the tool's own process. Any crash or runaway in libmdb therefore ends the import with nothing useful to report. The importer will instead drive an AccessReaderProcess that starts the same executable, found through QCoreApplication::applicationFilePath, in a special reader mode. I'd rather reuse the tool's own binary than ship and locate a separate helper. So main has to recognise that mode before it does anything else. It checks for exactly three arguments, with argv[1] equal to kAccessReaderMode. It then hands argv[2], decoded with QFile::decodeName, to runAccessReaderChild and calls _exit with its result.

The check runs before QCoreApplication exists and before the UTF-8 argument check, because the path comes from the importer, not from a user. This mode is not a command, so it stays out of the command table. Using _exit rather than returning skips static destructors and the usual exit clean-up once the frames are sent. That matters because the process may have read a hostile file and its state can't be trusted. Tests should probably check that a damaged file's refusal still reaches the importer as a message, and that the reader child goes away once the import ends or is cancelled.